The materials-page benchmark still reads the loaded thumbnails out of the shared application state. Thumbnails and paths now belong to the materials page itself, and that shared state no longer holds them. The benchmark should keep measuring and checking that all 100 photos get listed, reading from the page.

Right now the benchmark loop spins on processEvents while the page reports loading, or while s.thumbnail_images holds fewer entries than photos, with a 120000 ms cap. It then counts a failure unless thumbnail_images matches the photo count. The materials page now keeps its own thumbnails, paths and abort flag and no longer writes them into AppState, so thumbnail_images is gone and the benchmark would not compile.

The benchmark already has the `materials` pointer, so I switch both the wait condition and the final check to materials->thumbnails(). That matches how the unit tests read page->thumbnails(). The measured span, the 5.0-second report threshold and the per-photo print stay the same. One thing to keep in mind: a stopped load keeps only what it has already loaded, so the count check still catches a load that ends early. Other readers of the removed AppState fields probably need a look as well.